The header for the removal server leaves callers guessing. It does not say what happens when several flags are combined, how planned paths are checked before anything is deleted, where trashed entries go, or what a partly removed tree reports. It also gives no way to handle a scan root that was configured through a symbolic link, so such roots are refused. I want the contract written out fully, and a way for a context to trust the root link it was set up with. That trust should hold only while the link still points where it did.

Today the header describes each flag in one line and stops there. A maintainer cannot tell from it that passing 4 together with 2 or 8 means nothing is deleted. Nor can they tell that 2 with 8 overwrites every file of a tree. "A path planned twice collapses to one" does not say which flags win. The parent walk is undocumented. The worker keeps the first entry through the `m_planned` set, so "keeps its first place and its first flags" is the wording that matches. The remover opens the parent folder from "/" and then acts on the entry relative to that descriptor. Callers need that spelled out to understand why a path comes back REFUSED rather than being followed.

The real gap is links on the way. The parent resolver follows a link only if it belongs to the system: owned by root, in a root-owned folder that nobody else may write to. Any other link refuses the path. A user who configured a scan root through their own link, for example a home folder reached through a link, gets every result REFUSED.

I add AddTrustedLink(context, linkPath). It records the device and inode of the folder the link leads to at the time of the call. The resolver follows that link later only while it still leads to that same folder. I considered canonicalising planned paths before removal instead. That breaks the promise that results carry the path exactly as planned. It also moves the check away from the moment of removal, where a parent swapped for a link after the scan must still be refused. Trusting every link the user owns would remove that guard entirely.

Several edge cases need to be pinned down in the text:
- If linkPath is not a link to a folder at the time of the call, any existing trust for it is erased. A link created there later is therefore not followed.
- An unsafe or unencodable linkPath is logged and ignored.
- Trust lasts until Release(), which now drops it along with the plan and results.
- For a process running as root, its own links count as the system's only where root alone could have placed them.
- Start drops the plan for good when it fails. A failure to open "/" or to start the thread leaves the state at RUN_FAILED.
- PrepareInternal cannot raise rights, so it is true with admin rights only when the effective uid is 0.

The rest of this work lives elsewhere: the worker stores trusted links and passes them to FSEntryRemover, and the resolver and trash code honour them. The comment column alignment in the enums also changes to the formatter's style; it is cosmetic.

Tests should cover the following:
- A duplicate plan keeps its first flags.
- A trusted root link is followed, and the path is refused once the link is retargeted.
- A parent folder swapped for a user-owned link after planning gives 5.
- A missing path gives 3, and a mount point gives 5.
- Flag 0 on a folder whose contents were kept gives NOT_EMPTY.
- A tree that is only partly removed reports its first failure, never REMOVED.
- An empty plan, or Start on an already running context, returns false and discards the plan.
- Stop leaves unprocessed paths without results.
- After Release, the trust no longer applies.